The layout check that runs before decoding, and our own fast decoder, disagree with libpng on some PNG files. A file whose last IDAT chunk is cut short by the end of the file is refused up front, even when the complete chunks already hold everything the image needs and libpng on its own would decode it. Our decoder also accepts zlib streams that libpng rejects. Whatever we refuse, libpng alone should refuse too, and the messages should agree. The fuzz harness needs a way to run libpng without the layout check, so it can confirm this.

Today readLayout walks the chunks after IHDR and adds up the IDAT lengths. It stops at the first chunk that is not IDAT once the data has begun. Any chunk whose length exceeds 0x7FFFFFFF, or which runs past fileBytes, is refused with "it ends before its image data". That holds even when the chunk is an IDAT that follows others already complete. libpng works differently: it pulls data only while the inflater still needs it. So a file whose last IDAT is truncated, but whose earlier IDATs hold the whole stream, decodes cleanly in libpng and is rejected by us. The check is stricter than the decoder behind it, and the fuzz harness should flag that.

In the loop I will compute whether each chunk is whole. Once inside the data, a non-IDAT chunk or an incomplete IDAT ends the walk. The incomplete case sets a cut flag and is not refused on the spot. Before any data, an incomplete chunk is still refused with the same message, and IEND before data still gives "it has no image data". After the loop, the existing inflation bound (samples against kMostInflation times dataBytes) decides. If it fails and the data was cut, I report "it ends before its image data", because that is the real cause. Otherwise the old "bytes of image data cannot hold" text stays. I would rather not make the check parse the zlib stream: only the decoder can know how much it needs.

Messages have to match when libpng itself hits the end of the file. The default I/O set up by png_init_io probably reports any short read as a generic read error. I will install a read function through png_set_read_fn. It reports "Read Error" when ferror is set and "it ends before its image data" on a plain short read. That way both paths describe a truncated file the same way.

The other mismatch is in readPlainPng. libdeflate accepts any back-reference distance. zlib, and so libpng, refuses a distance that reaches before the window declared by CINFO in the stream header. I will not try to validate distances myself. If the stream is under two bytes, or CINFO is below 7 and rawBytes exceeds 1 << (CINFO + 8), readPlainPng returns false and libpng decides. A stream that fits inside its declared window cannot reach past it, so the common cases keep the fast path.

For the harness, readPngRowsLibpng needs a way to skip the layout check. I will split openPng into openPngFile, which opens the file and checks the signature, and openPng, which adds readLayout. readPngRowsLibpng will take a PngLayoutCheck argument, First or Skipped, and choose between them. Its declaration in the header needs that parameter, defaulting to First so existing callers keep their behaviour. Readers that call openPng are unchanged.

The test should pin down the invariant itself. When readPngSize refuses a file whose header claims no more than kImagePixels, a LibpngAlone decode must fail as well. Otherwise the harness reports "refused, where libpng alone reads it". The header claim is read straight from the file bytes, because the refused file gives no size. Useful seeds are a truncated final IDAT with enough data before it, one without enough, and a small-window zlib stream whose output outgrows that window.